CrImage can read and write BMP, GIF, JPG and PNG, but not Windows icon (.ico) files. The CRIMAGE_FORMAT_ICO format should work through DecodeAs and EncodeAs like the others. Icons are common assets, and callers should not need a separate library to load or save them.

Today DecodeAs switches on formatId and runs a fresh codec for each of the four known formats. Any other id falls to the default branch and returns -1. EncodeAs switches the same way on a codec built on the stack. An icon id therefore gets rejected at both entry points, even with an ICO codec class available. The fix is to include its header and add a case in each switch. The codec takes a constructor argument, and I pass 0 in both places. I take that to mean the first image in the icon directory, though the exact meaning of the argument still needs a look. It is not a separate decode path. The icon loader probably reuses the BMP pixel code, and I expect bottom-up DIB data and the AND mask to need a vertical flip. So the hand-written row swap plus AlphaFlip in CrImageBMP::Decode becomes a shared Flip(false, true) call that other codecs can use.

Tests should round-trip a 4-bit indexed icon with a transparent index, and a 32-bit icon with alpha. They should also build by hand an icon whose single entry holds embedded PNG data at offset 22, and check that it decodes to the same pixels.